The battery health report treats every lasting-looking fall in a cell's daily median resistance as a replaced cell. A connection that read high for one day and was re-torqued, or two modules swapped between positions, should be reported as exactly that, with the date. A replacement verdict restarts the cell's baseline and would hide a cell that is really degrading.

Today a fall of more than kReplacedDropPct in a cell's daily median sets dropped_on, and the cell is read as replaced. A one-day rise that comes back, like cell 7 going from 277 to 400 and back to 277, has a fall of more than that on the way down, so it probably gets told as a replacement. In an exchange, one position falls (289 to 200) and the other rises. The code has no way to tell which module went where, so it probably reports one replacement and one unexplained rise. I will count a change as a replacement or an exchange only when it lasts lasting_days, with a default of 3. A shorter rise becomes a connection, recorded in spike_on, spike_pct and spike_days. To pair an exchange I need more than resistance, because two cells can swap resistances by chance. So I keep a daily mean of each cell's offset from the string mean, taken from non-discharge records, in TrendDay::deviation. The module's float voltage offset travels with it.

The settings text and the JSON should report lasting_days. The new cases should pin down three things. Cell 7 stays at watch, +38.5 % against its baseline, with a connection note of 44 % on 2026-03-11. Cell 4 is judged at +44.5 % against its own baseline and named as exchanged with 9. Cell 9 stays ok with the same note.